When a game is saved into a slot and later opened, its recall log of past plays does not go with it. Opening a saved game leaves the running game's log in place, so the history no longer matches the game. A saved game should carry its recall log into the slot and bring it back when opened.

Today SaveOpenWindow holds only the GameState and passes it alone to GameRecords. The listing stores the current game, a save reads CurrentGame and writes it into the chosen slot, an open reads the slot and stores it as current, and restoreRunningGame loads CurrentGame back. None of these steps touches the recall log, so it never reaches the record file. GameRecords is gaining readGame and writeGame overloads that take a RecallLog. I will give the window a RecallLog reference next to the state and pass it through every call. I could keep the old two-argument overloads, which read into a dropped log and write an empty one. I will keep them, though they would quietly lose the history.

The running game's log has to survive the listing. storeCurrentGame puts it aside and loadCurrentGame brings it back. Opening a slot should replace the log completely, not merge into it. Every caller and test fixture constructing the window needs the extra argument. A test should save a log into slot 2 and check the running log is unchanged after the listing. It should then replace the log, open slot 2, and expect both the credits and the saved log to come back.